The console script test for timed lines checks timing with loose bounds: at least 600 ms for a hold, and between 250 and 400 ms for a wait. Scripts should advance time by exactly each timed line's length. The test should require exact intervals, so a slow machine can neither break it nor hide drift.

The TimedLinesFinishBeforeTheNextLine test runs a script that probes, holds f1 with shift for 600, probes, waits 250, probes, waits 0 and probes again. Today it only checks that the first gap is at least 600 and the second lies between 250 and 400. That range assumes real time passes while the next line is read, so a loaded machine can go past 400 and fail the test. A run that adds under 150 of extra time to the wait stays inside the range and is never caught. The wanted rule is that the script's clock moves only while a line's work is unfinished. Each timed line takes its own time and no more, however late the next line is read.

So I tighten the test to exact equalities. The hold gives exactly 600 between the first two probes, and Shift is still released. The wait gives exactly 250. The wait of 0 adds nothing, so the last two probes read the same time. That zero case is worth pinning down because it shows a no-op line does not advance the clock. I add a comment stating the rule. The script runner probably needs a look to make sure its time is virtual and is not read from the wall clock between lines.